When copying the deployment files fails, the warning box shows only the generic table string, such as "deployment failed" or "image source failed". The user cannot tell which file or folder was involved or why it failed: a missing payload file, a folder that does not exist, a read error, a short write, a read-back mismatch or a failed final rename. Keep the table string, and add a second paragraph that names the file or folder concerned and the system's reason. The user can then fix the cause without turning on debug traces.

Right now every failure in the deployment job goes through `fail(message, trace, path)`. It discards the temporary file, commits the files staged so far, and calls `m_view.ShowWarning(LoadStringText(message))`. The path goes only into the `DebugPrint` trace. The uncaught-exception handler in `CopyDeploymentFiles` also shows the bare string. So the information exists at every failure site, but none of it reaches the box.

I'll change `fail` to take a subject and a reason along with the trace path. It will build the text with the shared `WithDetail` helper, which puts the subject and reason on their own paragraph after the table string. The tests expect a blank-line separator and "subject: reason". I could instead call `WithErrorDetail` with an error number everywhere. But several failures have no errno: a link owned by another user, a source that opens but is not a regular file, a short write, a read-back mismatch. So `fail` takes a ready-made reason string, and a small local `errorText(code)` turns an errno into the system text through `GetErrorText`. Where the trace path and the subject differ, I pass them separately. The read/write traces carry no path, but the box still needs the source or destination. The commit failure should name the file whose rename failed, not the folder.

Errno has to be captured at the point of failure. `m_strTemporary.clear()`, `ReportError` and later calls can overwrite it, so I copy it into a local first in the temp-file creation, read and fsync paths. `writeAll` needs to report its own reason. It clears errno before the write. On a negative return it uses the errno text. On a partial write it says "only N of M bytes written", built with `snprintf` and `%zd`/`%zu`, which needs `<cstdio>`. For the source that fails to open or stat, I tell the cases apart by whether the descriptor is valid and `fstat` filled in `st_mode`. If it did, the reason is "not a regular file". Otherwise it is the errno text from whichever call failed. An existing directory at the destination uses `EISDIR`'s text.

The commit step is the awkward one. `commitStaged` loops over the staged renames and reports only the first failure, because `ok` is still true at that point. I'll store that first failure's errno and full path in two new members, `m_nRenameError` and `m_strRenameFailed`, so `Run` can show them after `commitStaged` returns false. The folder-open failure at the start of `Run` uses errno right after `open`. I still need to confirm that `m_folder.reset` leaves errno untouched. The exception handler adds `strTarget` and `e.what()`. The catch-all keeps the bare string, since there is nothing sensible to say.

Other code changes with this. The helper header declares `WithDetail`/`WithErrorDetail`/`WithSubject`. The main dialog's success boxes gain the written path through `WithSubject`. The ISO job probably needs the same treatment for its failure box, which the dialog tests now expect.

The tests should pin down the exact box text for each failure. A missing source names the payload file with "No such file or directory". A missing target folder names that folder with the same reason. For the injected faults, a read error reports "Input/output error" against the payload's FLASH.IMG. A half-size write reports "only 16384 of 32768 bytes written" against the target's copy. A corrupted write reports "does not read back as written". Each test except the missing-folder one should also confirm that the earlier file (KMV.EXE) still remains, and each should confirm that the result is still `kWorkFailed`.